Files that state their own length in their header are tested cut before opening (at 50, 90 and 99 % of their bytes, and in their last frame), but only for the plain per-format recipes. The real-world shapes we already check whole (bytes after the end, variable frame rate, edit lists and the like) are never cut. A truncated file of one of those shapes could come back as "whole", or give sound that differs from what ffmpeg decodes, and nothing would catch it. Every such shape that states its length should be cut the same ways and meet the same expectations. The file's header comment is also stale.

Today `CutCases()` walks `kStated` and pairs each recipe with four cuts written inline in the loop: 50, 90 and 99 %, and 0, which `CutName` renders as `_last_frame`. These feed the `Formats` instantiation of `CutBeforeOpen`. Separately, `kWholeCases` holds the awkward shapes that are only checked intact, so none of the layouts most likely to confuse a reader are ever truncated. The file's opening comment still says the cuts are "at half, and in their last frame", which no longer matches the loop.

I want the same `CutBeforeOpen` test to run over the whole shapes as well. I'll lift the four cuts into one `constexpr Cut kCuts[]` shared by both case builders, so the two suites can't drift apart. A second builder, `ShapeCutCases()`, walks `kWholeCases` and pairs each recipe with every entry of `kCuts`. It gets its own `INSTANTIATE_TEST_SUITE_P` under the prefix `Shapes`. Case names come from `test::CaseName(info.index, CutName(...))`, so the separate prefix keeps them apart from the `Formats` cases even where a recipe name or index repeats.

The real edge case is which shapes belong. `CutBeforeOpen` expects each reader to give what is there and then report that the rest could not be read. That only makes sense when the header states a length to fall short of. Files written while streaming, the size-zero one, transport streams (`.ts`, `.m2ts`) and chained Ogg state none. A cut that lands on a packet edge leaves a file that is whole by its own account, so the expectation would be wrong for them rather than the reader. I'll skip those by name: "streamed" or "size-zero" anywhere in it, or ending in `.ts`, `.m2ts` or `.ogg`. Matching on names is a little fragile; the cleaner option is a field on `WholeCase` saying whether the length is stated. But that means touching every entry and the struct, and the names already follow these conventions. I'll put a comment above the builder saying why those shapes are left out, so anyone adding a shape knows which way it will go. If a new shape with a stated length gets a name that matches a skip pattern, it would silently go uncut; that is worth keeping in mind when naming.

Alongside this I'll rewrite the header comment. It should name the three percentages and the last frame, and say that each reader gives exactly the sample frames ffmpeg decodes from the bytes present. That is the claim the `ExactFrames` suite already checks. I'll also add short comments in `kExactCases` explaining its entries: the stereo PCM case whose data size is a byte long, and IMA ADPCM cut both at block edges and inside blocks, where the cut block's samples still count. Each entry goes on its own line so the comments can sit beside them.

A few lines are also reflowed to the formatter's width: the `mpeg4-mp3.avi` recipe, `CutName`, and the `playStop` expectation in `ExactFrames`. These don't change behaviour.

What the new cases must pin down is already in `CutBeforeOpen`. For every length-stating shape, at every cut, each reader must stop at what the bytes hold and report the file as unreadable past that point, rather than as whole. I'll still need to check that the shapes with edit lists or trailing bytes behave under a last-frame cut. If any of them turns out not to state its length in a way a cut can violate, it belongs in the skip list with a reason, not in the suite as a failing case.